The preferences dialog, the wizard and the main window are declared in the global namespace, but nearly everything they use lives in Vorn. As a result, their sources are full of Vorn:: prefixes and file-level using-declarations. ToolButton is also forward-declared globally in the preferences header. The UI classes should belong to the Vorn namespace like the rest of the code, so their implementations read cleanly and the forward declarations match where the types actually live. Behaviour, log messages and user-visible text must not change, and tests that script the dialogs must keep working.

Today the preferences dialog source starts with using-declarations for MonitoredFolders, PreferenceStore, Question and StatusLabelList, and everything else carries a Vorn:: prefix. That covers QueryBuilder in create() and the constructor, Asker in setAsker, showMonitoredFolders, ColumnSettings, FilterTable, restartProjectMonitor, logCaughtException, reportCaughtException and lcUi. The header does the same, and it forward-declares ToolButton at global scope while QueryBuilder sits in its own small Vorn block. PreferencesDialog itself is a global class that reaches into Vorn for almost all of its work. That is the mismatch I want to fix.

My approach is to wrap the implementation in namespace Vorn. The anonymous namespace goes inside it, and the file closes with a closing comment for Vorn. Then I drop the using-declarations and every Vorn:: qualifier. In the header, the existing Vorn block grows to hold the ToolButton forward declaration and the whole PreferencesDialog class. The Ui::PreferencesDialog forward declaration stays global, because the uic-generated class is declared there. Member and parameter types lose their prefixes: MonitoredFolders*, StatusLabelList*, QueryBuilder*, QList<Field>, Asker, and StatusLabelList::Label in chosenStatusLabel. The wizard and main window sources get the same treatment, so all three UI areas end up consistent. Moving the ToolButton forward declaration into Vorn only makes sense if ToolButton is really defined in Vorn. I still need to check that, or the header will name a type that never gets defined.

I considered keeping the global class and adding a using-directive for the whole namespace in each source file. That would shorten the code, but the class would stay outside Vorn and the stray ToolButton declaration would remain. It would also pull every Vorn name into global scope file-wide. Putting the code in the namespace is the honest fix, and it is what Vorn's other types already do.

Several edge cases need attention. qCWarning(lcUi) and the logCaughtException calls must still resolve to Vorn::lcUi. Inside the namespace they will, as long as no global lcUi exists; I should check for one. FilterType, filterTypeOf and StatusLabel are used unqualified already. If they are global, they still resolve from inside Vorn. If some of them sit in Vorn, nothing changes either way. The anonymous namespace moves inside Vorn, so filterDialogs and any helpers stay file-local, just nested one level deeper. The tr() strings and log messages keep their exact text. One thing may change: tr() context comes from the class's qualified name, so it probably becomes Vorn::PreferencesDialog. Any existing translation files may need refreshing, and I will check whether the project has any.

Other files will need changes too. Every use of the global PreferencesDialog, Wizard and MainWindow must now find them in Vorn. That includes main, the dialog launcher, the tests, and any Qt meta-object or connect() usage that spells out the class name. Forward declarations elsewhere, such as class PreferencesDialog; or class MainWindow;, have to move into Vorn as well. Otherwise they declare a second, unrelated type and the build breaks with ambiguity or incomplete-type errors. The .ui form's Ui namespace is unaffected.

For tests, the existing preferences and wizard tests should compile against Vorn::PreferencesDialog and Vorn::Wizard and pass unchanged. They should still be able to inject an asker, a folder picker and status label dialogs, and they should still observe loadFailed closing the dialog with result 0. Nothing new needs pinning beyond the build succeeding and the unchanged behaviour. If a test asserts on translated strings or a tr() context, it deserves a look.